When a city search finds several places of one name, their rows and the "Save and use …" buttons read and sound identical. For example, there are three Springfields in the United States. Users cannot tell which one to pick, and screen-reader users cannot either. Each found place should be named distinguishably: its state or province where that helps, and its coordinates when names and zones still collide.

Today a found place is named from its locality, or from the placemark's own name when there is no locality, followed by its country. The placemark's administrative area is ignored, so Springfield, Illinois and Springfield, Missouri both become "Springfield, United States". I want to add the region between the town and the country, but only when it doesn't repeat either one, compared case-insensitively. That way "Jakarta, Jakarta, Indonesia" and "Singapore, singapore, Singapore" collapse, and an empty region is skipped. The region stays with the saved name because it is part of what the place is.

Rows can still collide. The two Bandungs in West Java are an example. So I'll add a static helper that builds each row as "name · zone". Where rows read alike, it appends coordinates to two decimals, then to four. Invisible format characters are ignored when comparing. The spoken name is the plain name unless another place shares it, and then it takes the row's parts. The results list probably needs rebuilding to use this helper. Tests should pin the region cases and check that no two rows or spoken names match.